In the SortedCollection DuplicatesAndInsertBehind test, one loop that checks the expected order of items sits on a single long line. It is hard to read and probably over the project's line-length limit. It should be wrapped to match the surrounding style, without changing what the test checks.

Inside DuplicatesAndInsertBehind, a loop walks tc.expectedOrder and expects c.At(1 + i) to equal items[tc.expectedOrder[i]]. The header and the EXPECT_EQ body share one line, and that line is much longer than its neighbours. It probably breaks the formatter's column limit and is awkward to read in review. This is purely a formatting issue. The assertion is fine: the offset of 1 skips the key inserted before the items, and the earlier ASSERT_EQ on Count already covers the two extra keys.

I am keeping the brace-less single-statement form and moving the EXPECT_EQ to its own indented line. I am not adding braces or rewriting the check as a range-for, because the index i is needed for the offset and nearby loops in the file use the same brace-less style. Behaviour does not change, so no new test is needed. The existing assertions, including the IndexOf check for the non-duplicates case, stay exactly as they are.